The picker dialogs (vehicle finder, date picker, attachments) still carry a hidden mode word that names their caller, such as "servizi", "riepcosti" or "datapartenza". Where the result goes is already settled by the dialog's owner and the destination it is handed, so the word is redundant. It is also fragile: a stray space or a wrong case used to mean the date went nowhere. The dialogs should stop depending on that label. The trip card tests should check what users actually see: who owns the dialog, which fields it shows, and what comes back to the card.

In the trip card tests, the vehicle-picker case reads `picker->lblMemory->text()` inside the modal hook and expects "servizi". The attachments case builds its `shown` list with the dialog's `lblMemory` text first, followed by the three file/description pairs. The first check therefore expects "servizi" followed by six empties, and the trimmed-values check looks at `shown.mid(1, 2)`. These tests assert on a routing token, not on behaviour. The same pattern appears in the date-picker tests, which compare mode words per field, and in the query test, which expects "riepcosti".

The root issue is that the mode word is a leftover way for a dialog to know who called it. The calendar already receives a `setDestination` callback, and every picker is parented to the widget that opened it. The label only duplicates that information and invites string matching, where "datarif06" or " datarif01" silently fails. I could keep the label and simply stop testing it, but then nothing stops code from leaning on it again. I would rather take it out of the dialogs and make the tests express the real contract.

For this file, the vehicle test drops the `mode` capture and its expectation and keeps the check that the picker's parent is the card, plus the checks on vehicle name, plate and kept number. In the attachments test, `shown` loses its leading element, so the empty-card expectation becomes six empty strings and the trimmed pair is read from `shown.mid(0, 2)`. The assertions about what comes back to the card stay as they are: `lblFile01` trimmed, and `lblFile03`/`lblDesc03` filled from the dialog. The index shift is the easy thing to get wrong. Leaving `mid(1, 2)` would compare the description and the second file instead.

Elsewhere, the date-field test should count picker openings per field and check the date that lands in that field. The calendar fixture should open a picker for a named field, or with no field at all, in which case it writes nothing and stays open. The query test should assert the picker's owner instead of "riepcosti". The dialog classes themselves, and any caller still setting `lblMemory`, need a look so that nothing still writes or reads it.